On Windows, Sectify is hard to use without a command prompt. If you double-click Sectify.exe, or drop a file on it, the window closes before you can read anything. With no file, it prints the usage and vanishes. There is also no easy way to convert a .fxml file from Explorer's right-click menu.

The ZIP should ship "Add to Explorer.cmd" and "Remove from Explorer.cmd". Together they add and remove a "Convert with Sectify" entry for .fxml files. Running either one a second time should succeed and report that the work is already done.

When Sectify runs in a window of its own, it should:
- keep that window open until a key is pressed;
- when started without a file, explain how to give it one.

Separately, tests that skip for lack of a tool or locale should say which Debian package provides it.

Today the program's main returns as soon as run finishes. Run prints only "Usage: Sectify <filename.fxml>" when it does not get exactly one argument. That is fine in a terminal. When Explorer starts the program in a fresh console, that console dies with the process, so the user sees a flash and nothing more. The program needs to know whether the console is its own. The file-access layer gets a console_facts call and a wait_for_key call. The Windows version reports the number of attached processes and whether standard input and output are the console. The POSIX version returns the defaults and does nothing. The decision itself lives in a separate waits_for_key helper. It probably treats a lone attached process, with both standard handles on the console, as a window of its own.

Main computes own_window once, before run, and passes it in. When own_window is set and there are no arguments at all, run adds a line saying to drag a .fxml file onto Sectify.exe or use "Convert with Sectify". With two or more arguments, only the usage line appears. There is one subtle edge. The output-error branch currently returns 1 directly, which would skip the "Press any key" prompt. So it has to set status to 1 and fall through instead. wait_for_key flushes pending input first, so keys pressed earlier do not dismiss the prompt. It then returns on the first key-down event, or at once if reading the console fails.

For the right-click entry, I would rather ship two small cmd scripts beside the exe than have Sectify.exe write the registry itself. That keeps the converter's command line to one filename and leaves installation visible and reversible. The scripts must write per-user keys under HKCU\Software\Classes\SystemFileAssociations\.fxml\shell\Sectify. The default value of the command subkey must be the quoted full path of Sectify.exe followed by "%1". Running Add twice must still exit 0 and start its message with "Added "Convert with Sectify"". Remove must say "Removed" the first time and ""Convert with Sectify" is not…" the second. The build also has to place both scripts next to the program, since the test copies them from the program's directory. Packaging probably needs the same check.

The test copies both scripts and the exe into the test directory. It runs each script twice through the same command_words mechanism the other tests use, which probably goes through the Windows runner. It then queries the key with reg. The expected path is built as "Z:" plus the directory with its slashes turned into backslashes. That assumes the runner maps the POSIX root to drive Z, which I should confirm holds wherever these tests run on Windows. After both removals, querying the key must fail, which shows the scripts clean up fully and do not leave an empty key behind.

The test pins down four things: the exit status and leading message of each run, the exact quoting of the command value, and that the key is gone at the end. It skips when settings().windows is false. I leave the window-waiting behaviour itself untested here. It needs a real console with a single process and cannot be driven through redirected handles. The test redirects standard input from /dev/null, so own_window should be false there anyway.

Finally, the existing skip messages only say what is missing, e.g. "no script here". They should instead name what to install on Debian:
- bsdutils for script;
- locales and libc-l10n for de_DE.UTF-8;
- acl for setfacl.

That way a skipped run tells the reader how to make it run.